Every text drawn while the ink judge and the cover watch are both active gets its pixels read back twice. Each copies the stored pixels of the drawn cut and slices the matching ink bytes out of the glyph mask for itself. A walk judges every target of every state, so this doubled read-back is costly. I want each drawn text's stored pixels and ink taken once and shared. The cover watch must keep the same texts, with the same cut, stored pixels and ink, as it does now.

Today `CeCoverWatch::NoteText` takes the text's `area`, its `cut` and a raw `ink` pointer laid out over `area`. It clamps `cut` to the surface's width and height and drops the text if the cut is empty. It then copies the ink row by row, checking whether any byte is non-zero, and finally calls `CopyStored` on the cut. `InkJudge` calls it first thing. Afterwards it runs its own empty-cut and bytes-per-pixel checks and does the same `CopyStored` into `after_` and the same row slicing into `ink_`. So every noted text pays for the read-back twice.

I'll make `NoteText` take the cut plus the already built `stored` and `ink` vectors. It keeps the target and null-text checks and still returns early when every ink byte is zero, then records them directly. `InkJudge` calls it after filling `after_` and `ink_`. The obvious alternative is for the judge to reuse the cover watch's copy, but the judge owns the drawing loop, so it is the natural place to build the vectors.

This moves the clamping out of the cover watch, and the header comment now says the cut lies inside the surface. I still need to confirm that `drawing.cut` really is clipped to the surface. Texts on formats with zero bytes per pixel, or with an empty cut, now never reach the cover watch because `InkJudge` returns first. That looks harmless, but I should check it. A test should pin down three things: a noted text keeps the same cut, stored pixels and ink as before; an all-zero ink is ignored; and surfaces other than the target are ignored.